Text that comes from outside can carry control bytes: NUL, CR, LF, TAB, escape sequences, DEL. When such text goes into a message, the terminal acts on it, or the text gets cut short. The string helpers need a way to render those bytes visibly so a message shows exactly what arrived. Ordinary bytes, including backslashes and UTF-8, must stay unchanged.

The kestra string helpers already cover prefix checks and ToUpperAscii, which uppercases only a-z and leaves every other byte alone. Nothing yet makes a raw string fit to show. Any input with an ESC sequence, a bare CR, or an embedded NUL either disturbs the terminal or is cut off by code that treats NUL as the end. I'll add a helper that takes a string_view, so it handles embedded NULs and works on any slice. It walks the bytes as unsigned char. A byte stays as it is if it is 0x20 or above and not 0x7F. NUL, CR, LF and TAB get their short escapes, and every other control byte becomes \xHH in upper-case hex from a small table. Because UTF-8 lead and continuation bytes are all at or above 0x80, they pass through whole.

I'm deliberately not escaping the backslash. That keeps most messages readable, but it means the output cannot always be turned back into the exact input. The header comment must say this plainly. The test should build its input with an explicit length, since the input contains a NUL. It should cover \0, \r, \n, \t, an ESC sequence appearing as \x1B, DEL as \x7F, a literal backslash-x that stays as it is, and a multibyte character that is unchanged.